Today every private message from a new nick opens a new query window. Anyone on the server can send private lines under as many nicks as they like, so windows pile up without end and the client gets swamped. Windows opened because of peers' messages should be limited to a fixed number. Once that limit is reached, private lines from new nicks should appear in the status window, with a single notice explaining why. Query windows that are already open should keep receiving their partner's lines, and the user should still be able to open as many queries as they want.

Right now both CSubforms::WriteQuery and the TOutTarget::Query branch of Write call OpenQuery(nick)->AddLine. OpenQuery creates a window whenever none exists for that nick, so each incoming line from an unfamiliar nick makes a new window. That path has no bound, and peers are the ones who decide how many windows get made.

I will send both paths through one private helper. It first looks for an existing query window, and the test expects that lookup to ignore case, since a line from "N0" should reach the window for "n0". If there is no window and the number of wkQuery forms is below kPeerQueryCap (50), it opens one as it does now. Otherwise the line goes to OpenStatus() with its kind kept, and a state-kind notice is written before it, but only once. A member flag records that the notice was given. I am putting the cap there and not inside OpenQuery because the user opens windows through OpenQuery, and the user must be able to go past the cap. The count takes in user-opened windows too, which is simple and still keeps peer-opened windows bounded. The header also needs the constant, the helper, QueryCount, and the flag.

The test sends a burst from cap+2 distinct nicks. It then checks several things: exactly cap query windows exist, no window exists for "n50", both overflow lines appear in the status window, and the notice appears exactly once. After that it checks that an existing window receives a line from a differently-cased nick, and that OpenQuery("mine") still succeeds, bringing the count to cap+1.